The real-time allocation and lock counting in the test support tells us only how many calls to new, delete, malloc, free or locks happened on the armed thread. It does not tell us where they came from. When a real-time test fails because a count is not zero, tracking down the offending call site is slow guesswork. I want a way to stop the program at the first counted call, chosen by setting an environment variable and without rebuilding, so that a debugger shows the call stack. Normal counting must behave as it does today when the variable is not set.

Right now every hook checks the thread-local `armed` flag and, if it is set, bumps a field in `counted`. This covers operator new and delete, the lock hook, the sanitizer malloc and free hooks, and the libc malloc and free replacements. Nothing records the call site. So a failing count leaves the developer bisecting by hand. The simplest way to get a stack is to trap right at the moment of counting and let a debugger catch the signal. I'll put one shared helper that calls `__builtin_trap()` when a thread-local `trapOnCount` is set, and call it from every counting path just before the increment.

The helper has to meet the same rules as the hooks. It must not allocate, take a lock or call back into the hooks. A plain trivially initialised thread-local bool plus a builtin trap meets that. Reading the environment inside each hook would call into libc on a hot path, which could recurse. So I read `TARNWICK_RT_TRAP` once, in the `ScopedArm` constructor, before `armed` is set. That way the `getenv` call itself is never counted. Because it is read per arm, setting or clearing the variable between tests takes effect. I only check that the variable is present, not its value, which keeps the rule easy to document. The free replacement needs braces around its body now that it does two things. The null-pointer rule for delete and free stays the same, so freeing nullptr never traps. The header comment should tell users about the variable and to run under a debugger.

To test this, I want to pin down two things. With the variable unset, counts stay exactly as before. With it set, the first counted call aborts the process. That could be a gtest death test that arms the counter, sets the variable and allocates. Without a debugger attached the trap just kills the process, which is fine for that test.